The save-data tests only check hand-picked cases, so a mix we never wrote down could corrupt a .sd file without anyone noticing. That mix might be several DNOs written into one file over repeated saves, switching between packed and unpacked variables, arrays of up to nine dimensions, or strings with two-byte characters. We want a broad, seeded randomized check across many runs. After every save, the file should parse cleanly and hold exactly the expected DNOs. Each DNO should decode to the expected bytes, and the engine's own read path should return the same data.

The save-data suite already has helpers for building expected DNO payloads. These are sd_int_value, sd_float_value and sd_text_value. There is also a parser, sd_parse and sd_find, and unpacked_of to normalize a record whether or not it was packed. The engine side exposes cache_var, write_save_cache, read_save_record and unpack_record, and the pack choice comes from g_save_pack_switches.variables. Each existing test exercises one scenario, like the inode check in CallsComeInTheirOrder. None of them accumulates many records into one file across several writes with varied shapes.

The risk lives in the interactions. A later write has to merge with the DNOs already in the file, and the packed and unpacked encodings can alternate between writes. Multi-dimensional size tables and multi-byte text lengths also change record sizes, and that could shift offsets. A property test against a simple model covers this better than adding more fixed cases. The model is a std::map from DNO to the expected unpacked bytes, and each write can only add or replace entries in it.

I'll loop seeds 1 through 120 with std::mt19937 so every failure can be reproduced, and tag each one with SCOPED_TRACE. Each seed gets its own file name, "r" plus the seed, so runs don't interfere. Each seed does four writes, and each write sets the pack switch randomly. I considered fuzzing raw bytes, but going through the real variable store checks the actual serialization path, and the fixture helpers already give me the canonical expected form.

Picking the DNO needs care. Most DNOs come from 1 to 8, but now and then I'll multiply by 128 to reach higher numbers and clamp at 1024. I skip any DNO that save_cache_has already reports, so no DNO is cached twice before a flush. Within one write the variable ids are kInt plus k, with k at most 3. The dimension count runs from 0 to 9. Only the first three dimensions get sizes up to 4, and the rest are 1, which keeps element counts small while still filling the size table. Integers use the full 64 bits by combining two draws. Floats are arbitrary finite values. Strings are up to 11 units, each unit either a lowercase letter or the two-byte pair "\x95\x5c". The second byte of that pair is a backslash, which would catch any code that treats it as an escape or splits the character. Empty strings come up naturally.

For setup, I set dim_count and dims on the VarRecord before allocating. Then I allocate by type with var_alloc_int, var_alloc_double or var_alloc_string, and fill values through the element arrays or store_string_element. This should make v->count follow the dims. After each write I check three things. The file parses with an empty error string. The record count equals the model size. Every model DNO exists and matches under both unpacked_of and the engine's read_save_record plus unpack_record.

At the end I assert that g_error_report_log.report_count is zero, so silent error reports also fail the test. I'll print last_message when a write fails. The test needs <map> and <random> included. It goes in its own anonymous namespace after the existing tests, so no production code changes.